The headless console cannot work with maps. Map windows it is asked to open are accepted but never created, there is no command to see the Maps menu, open a particular map, move the view, or get an image out. That leaves scripted and test runs unable to check anything map-related without a screen. The console should gain user-typed commands: `maps` to list the Maps menu, `map NAME` to load a map, `view LAT LON SPAN` to centre the front window, and `render FILE.png [WIDTH HEIGHT]` to write what it shows to a PNG. `help` should list them.

Today the console's RunCommand handles menu commands by number or text, stations, list, open, simulate, send and quit, and its help line says only that. On the map side, the console stubs NewSquareMapWindow by returning true without making anything, so when the program asks for a map window nothing exists to draw into or query. The maps module now drives windows through a MapWindows interface: it asks the UI to show a window, asks which one is in front, tells it when a window changed, hands it the Maps menu tree, and asks it to choose and save an image file. The console needs to implement that interface, or the maps module has no host in headless runs.

The console has no screen or stacking order, so I keep a single front_ pointer: the window last shown or last reported as changed is in front, and MapsGone clears it when the module goes away. ShowMapWindow gives each window a fixed default pixel size so rendering works before anyone asks for a size. SetMapsMenu just stores the nodes so `maps` can print them. The desktop builds real QMenus from the same nodes; here I print the two fixed entries, 21001 and 21002, then each node indented by depth. I compute depth from the parent index, which assumes a parent always comes before its children; the desktop code makes the same assumption when it looks up submenus by index.

`map NAME` goes through the module's OpenNamed, which loads into the front window or opens a new one through the menu path. When that succeeds and a front window exists, I print the window's title; otherwise I point the user at `maps`. `view` parses latitude, longitude and span with the classic locale so a decimal comma setting cannot break scripts, and rejects a non-positive span or coordinates outside ±90 and ±180. The span is degrees of longitude across; the vertical half-extent follows the window's height-to-width ratio, with a guard for zero width. I do the unit arithmetic in 64-bit before narrowing so a wide span cannot overflow in between, then set both the view rectangle and the reference point to the centre and report the resulting scale.

`render` takes a path and an optional width and height, bounded to 50 through 8000 pixels, resizes the front window only if the size differs, and saves. Saving draws the window into an off-screen QtSurface with the module's scene and writes a PNG, the same way the desktop's SaveMapImage does. I could factor that into one shared helper; for now the two copies are short and both UIs already depend on QtSurface.

ChooseImageFile cannot prompt on a console, so it returns an empty path and writes a note to stderr telling the user to use `render`. The Save Map Image menu item then does nothing, which seems better than blocking on stdin. Both commands print "No map window" rather than failing silently when front_ is null.

Tests should pin down that `view` rejects missing numbers, zero span and out-of-range coordinates with the usage text; that `render` enforces its size bounds; that a rendered file is written at the requested dimensions; that `maps` indents submenu entries and prints command ids for leaf entries; and that `map` with an unknown name reports it rather than opening anything.